Every canvas backend, including the Qt canvas and the recording canvas, carries its own copy of the clip rectangle, the save/restore stack of clip, font, pen and brush, and the logic that manages them. The copies already differ slightly, and each new backend would need yet another one. The clip and SaveState/RestoreState behaviour should live in one place and be shared by all canvases, so they stay consistent. Backends should only have to mirror clip changes onto their native painter.

Right now TCanvas declares ClipRect, IntersectClipRect, SaveState and RestoreState as pure virtuals. TQtCanvas and TRecordingCanvas each implement them with their own clip_ and their own vector of saved states. The Qt version also calls p_.save/p_.restore around each state and unwinds any leftover states in its destructor. The recording version only tracks values. These are near-duplicates. The fix is to move clip_ and the saved stack into TCanvas, make the four methods non-virtual there, and give subclasses a protected constructor that takes the initial bounds plus a virtual ClipChanged hook, empty by default. I prefer a hook over keeping virtual overrides because the bookkeeping is identical everywhere and only the native clip update differs. Qt overrides ClipChanged to call p_.setClipRect(ToQRect(ClipRect())). The recording canvas does nothing and reads ClipRect() when it records an op.

Edge cases: RestoreState with an empty stack stays a no-op. It calls ClipChanged only when the restored clip actually differs, which avoids redundant setClipRect calls. Because Qt no longer pairs p_.save/restore with states, its destructor only needs the single restore that balances the constructor's save. Painter settings other than the clip are no longer restored per state, which I think is fine since we set pen and brush per operation, though that is worth checking. Tests should pin down that nested save/intersect/restore on a recording canvas brings back the clip, font, pen and brush, and that recorded ops carry the clip in effect when they were drawn.